Every time any result changes, the published notice-board pages are rendered again in full, and every open browser downloads the whole page again. That is wasteful for big pages with many tables, such as the big-screen view, where usually only one table has changed. Placings are worse: one new result can shift a placing inside a table that is otherwise unchanged. Only the tables that actually changed should be rendered, written and fetched. Placings that move should be updated in the open page without reloading their tables. The displayed result must stay the same as today.

Today `SeitenInhalt` renders every table of a page into one string. The version is the fingerprint of `SeiteHtml` built around that string. `SeiteSchreiben` rewrites the page's ".html" and ".json" whenever that version moves. The page script polls "version.json". When the version differs, it fetches the whole page and replaces `main`. So the cost of rendering, writing and fetching grows with the page, not with the change. A placing cell that depends on results elsewhere makes its table look new even when nothing else in it changed.

I want the table to be the unit. `TabellenVersion` fingerprints a table's content without rendering it. `TabellenStueck` renders the section and its JSON. The writer keeps those pieces in a cache keyed by version, so an unchanged table is never rendered again. The page version then comes from a frame fingerprint (`RahmenVersion`) plus the tables' versions, instead of hashing the finished HTML.

A page can opt in to publishing each table on its own as "<Name>-<i>.html", plus a "<Name>-teile.json" that lists the table versions, the frame version and the placings. Placing cells get a fixed class, so a table file is rendered from `OhnePlaetze`, with those cells empty. The list carries the placings, and the script writes them into `td.platz` cells by order. The alternative is to re-fetch a table whenever a placing shifts, which defeats the point. Each section's `data-version` must show the file's version, not the full table's. That is why the shown version is passed in and becomes part of the cache key.

Edge cases follow from that design:
- If the frame or the number of tables differs, the script falls back to reloading the whole page.
- A failed table fetch throws, and the local version is left unchanged, so the next poll retries.
- On the writer side, files of tables the page lost are deleted, so every listed name belongs to the page.
- A table file is rewritten only when its version differs from what was last written.
- The list is written only after all table files succeed.
- The page's version is recorded only after every file is written, so a failed write is retried.
- The cache needs trimming. I keep the keys each page used last time and prune once the cache exceeds twice that count plus 64.

Tests should pin down these points:
- `TabellenVersion` is stable for equal content and changes with any cell, including its class or link.
- `OhnePlaetze` clears only placing cells.
- A section's `data-version` equals the version listed in the parts file for that table.
- The page version changes when only a placing changes, while that table's file version does not.
- A shrinking page removes its surplus files.